Applying operator state to the health rows slows down badly on large fleets. A fleet of around 10,000 devices can carry as many acknowledgements and maintenance marks, and this runs on every scrape, so for each row the per-device lookups walk the whole state. Working out which acknowledgements have ended has the same cost. I want both to scale with fleet size rather than fleet size times the number of marks. What the rows report must not change: acknowledgement only on unhealthy rows, maintenance only while a window is active.

Right now `applyOperatorState` resets each row's `acknowledged` and `maintenance`. It then calls `state.acknowledgement(row.mac)` and `state.maintenanceAt(row.mac, nowUtc)` for each row. `endedAcknowledgements` also calls `state.acknowledgement` once per Ok row. Those accessors probably scan the lists in `OperatorState` linearly, so with thousands of rows and thousands of marks every scrape does quadratic work. That is the cause of the slowdown.

Rather than change `OperatorState` itself, I build local indexes once per call. In `applyOperatorState` I make a `QHash` from MAC to a pointer into `state.acknowledgements`. I make a second one from MAC to the maintenance entries where `activeAt(nowUtc)` holds, filtering at build time so the per-row check is a single lookup. In `endedAcknowledgements` only presence matters, so a `QSet` of acknowledged MACs is enough. Storing pointers is fine because `state` is a const reference that outlives the loop. The row logic stays the same: the acknowledgement only attaches when `row.state` differs from the Ok health name. I add `QHash` and `QSet` includes.

One edge case needs a look. If a MAC has more than one acknowledgement, or overlapping active maintenance windows, `insert` keeps the last one. The accessors may have returned the first. I should check whether `OperatorState` already keeps one entry per MAC. If it does not, I should build the index so it keeps the same entry the accessors would have returned. Tests should pin down several things. An acknowledged row is annotated only when it is not Ok. Maintenance appears only for windows active at `nowUtc`, with inactive or expired windows ignored. Rows are cleared when no mark exists. `endedAcknowledgements` returns exactly the Ok rows that have an acknowledgement.